The main window has no real speech voices behind it. Today it lists voices only when someone hands it a list, and with no list it shows none. The workstation should fill the voice list from the installed speech engine, with a Thai female voice preselected. If no engine can be opened, the user should see why and get an empty list. Tests must still be able to supply a fixed number of silent voices.

At present Tstart_f takes a std::function<QStringList()> that lists voices. It falls back to NoVoices, so a plain construction gets an empty combo box. The test fixture helper Voices(count) makes up "voice %1" names. The window then adds each position to cbVoices and preselects the third. Now that there is a real speech platform, with TSpeechVoice, CreateSpeechVoice and SetSpeechVoiceFactory, the window should ask it directly. It keeps the voice object as SpVoice1, and if ESpeechError is thrown it shows the message and leaves the list empty. Passing the list in through the constructor would keep a second way in that nothing real uses. The factory swap lets tests replace the whole platform, not just the list.

In the fixture I turn the helper into CountedVoices, a TSpeechVoice subclass. It returns count names and does nothing in SpeakLocked. Open installs a factory for it and then builds Tstart_f without arguments. TearDown has to reset the factory with an empty one so espeak-ng comes back and no test leaks its fake into the next. I reset it after the window is destroyed. The existing tests, such as the third voice being preselected, should still hold with three counted voices. A new test should use the workstation's own platform and check that it has more than three voices, that the combo box count matches the platform's list, that index 2 is selected, and that index 2 names a Thai female voice.